The character list window does too much on its own. It formats inventory rows itself, with the same hex numbering, mark, name and stack-count logic that the status sheet and the item select box each copy with small differences. It also changes roster data directly when a character is deleted or renamed, and it reaches into the items and town code to open the status sheet. I want the inventory text, the roster edits and the wipe-out test to live in one shared place, so the screens stop drifting apart. The list window's behaviour and output should not change.

Right now `showPreview` walks inventory slots 1 through `kInventorySlots` and skips empty ones. Each row it builds is an uppercase hex number counted from 1, then ":", then `ItemMark` and `ItemDisplayName`. When `ItemKind` is 8 or 10 it adds " × " and the count. The rows go into two columns, with the first eight in the left one. The status sheet's `BuildItemList` has nearly the same loop, but its separator is " :" and it stores the slot index as item data. The select box has two more copies: one shows the mark but no count, and `PickItem` shows neither the mark nor the count. That is four hand-written loops that differ only in details, so any change to the format has to be repeated four times.

In `choose`, delete overwrites the slot with `game.save.roster[0]`, and rename checks `SlotWithName` and then sets `c.name`. Both are rules about the roster, not about a window. `MoveRosterSlot` and `PartyWipedOut` are defined in this file too. The dungeon's `WipeOutTest` does its own count using a private `kCannotActOrGone` mask, while `PartyWipedOut` here uses `kStatusOutOfFight`. Before I point the dungeon at the shared function, I need to confirm that the two masks cover the same statuses. If they don't, the wipe-out result in the dungeon would change without anyone noticing.

My plan is one inventory-lines helper in the characters module that takes a style and returns both the row text and the real slot. Each caller then picks a style: preview, sheet, marked or plain. I could instead give each screen a small shared format function and keep the loops where they are. But the loops themselves, including the skip of empty slots, the running counter and the slot mapping, are where the copies can drift, so I would rather share the whole walk. Deleting, renaming, reordering and the wipe-out test move into roster and party rule units. That also lets class change reuse the shared usable-flag refresh instead of keeping its own copy.

For the dependency problem, `OpenSheet` is the only reason this file includes `items/status_sheet.h`. Calling through a link on `game.links` removes that include. `window_of.h` moves to core as well. Every caller of the old headers, and every place the links get wired up, still needs checking so that nothing is left unset. In particular, inspect should still open the sheet.

There are some edge cases to preserve. Preview numbering has to stay hex past nine, so the tenth row is "A". The column split still depends on the local counter, which should now count the rows returned. Rename has to keep rejecting a name that is already in use, with the same message. I need to decide what happens when someone re-enters the character's current name, because the old `SlotWithName` check probably rejects it, and I should keep that unless it is clearly wrong. Delete must still reset the slot to the template in `roster[0]` before the game is saved.

Tests should pin down each style's exact text for the same character. That means the ":" versus " :" separator, the mark being present or absent, and the count suffix for kinds 8 and 10 only. They should check that empty slots are skipped while the returned slot numbers stay correct. They should cover rename collision, delete resetting the slot, and `PartyWipedOut` for mixed, all-down and empty parties.